The engine loader cannot yet pass on frame scripts, spell checking or dark page rendering. Whatever the program decides about these before the engine library is in should still reach the engine once it loads. Without that, features that rely on scripts in every frame, a spelling toggle or dark pages set at startup would be lost.

The loader stands in for the engine factory until the library loads. It already remembers the content filter and the download handler, and it hands them to m_factory inside load(), before the m_beforeStart callback runs. For anything set later, it forwards the call directly when a factory exists. The factory interface is gaining addFrameScript, setSpellChecking and setDarkPages, so the loader has to implement the same three calls and follow the same pattern. Frame scripts add up rather than replace one another, so I keep them in a list, m_frameScripts, and replay every entry on load. Spell checking and dark pages are plain stored flags.

setDarkPages returns a bool. Before load I return true, because I only record the wish. After load I pass through the factory's answer, which may be false once the engine is running. All three replays have to happen before m_beforeStart so the engine starts with them.

A test should check three things. Scripts and settings given before load are replayed into the factory. A script added after load is forwarded once and not twice. setDarkPages reports the factory's refusal after load.